The status bar text in the main window is cut off whenever it is longer than the window is wide. On a small screen, or after a stopped scan, the end of the message is lost. That end carries the note that the search was stopped and the count of skipped items, so the user can miss that the results are incomplete. Long status text should wrap onto as many lines as it needs without widening the window. A short message should go back to a single line.

Right now stat1 is a plain QLabel with a horizontal size policy of Ignored. That policy keeps a long message from making the window wider, but the label just clips its text. The scan result text gets the "(incomplete: the search was stopped)" suffix, and ReportSkipped appends the skipped-items summary after that, so the clipped part is exactly the part that matters. Turning on word wrap for the QLabel isn't enough on its own. A status bar doesn't handle height-for-width the way a layout does, and the label would not grow or shrink its height as the text changes. So I'm adding a small TStatusLabel whose SetText wraps the text and recalculates its height from heightForWidth at the current width. stat1 becomes that type. Every place that sets the text, in the scan, skipped-report and deletion paths, calls SetText instead, and clearing uses SetText with an empty string, so the height is recalculated in every case.

The test has to pin down three things. After a text several screens wide, the label's height settles to heightForWidth of its width, it spans at least three font lines, and the window width doesn't change. After a short one-line message, the height drops back below two lines, so the label also shrinks again. The height is updated asynchronously, so the checks use QTRY_COMPARE.